After a PointList is moved from, it is not reliably empty or reusable. The defaulted move leaves the source's size, free pointer and page/block containers in whatever state the members' own moves leave them. Moving a list should leave the source empty and able to take new points of its own, without touching the storage that now belongs to the destination.

The move constructor and move assignment are defaulted. The std::vector-like members such as pages_ and blocks_ are probably left empty, but the standard does not promise that. The scalar members, size_, free_ and free_left_, are simply copied, so the source keeps a nonzero size and a free pointer into blocks it no longer owns. If someone then pushes to the source, it could write into the destination's memory. I'll give the move assignment a real body: move pages_ and blocks_, use std::exchange to reset size_, free_ and free_left_ to zero or nullptr, and explicitly clear the source containers so empty is guaranteed. It keeps its noexcept, returns early on self-assignment, and the header notes that other is left empty. The constructor delegates to it, just as the copy constructor already delegates to copy assignment, and the source file needs <utility>.

The test should move from a three-point list and check that the destination has size 3. It should then check that the source is empty, push a new point into the source and read that point back, and finally confirm the destination's third element is still unchanged. That last check covers the case where the stale free pointer would have overwritten it.